When two workstations point at the same database, both can still record incoming events. A machine that has lost reception to another keeps writing. Recording must happen only on the current holder of reception, with queued lines shared between stations.

Today the repository for recording has no notion of who holds reception. A batch writes its events and its queue mark, then commits, whatever station runs it. The database is gaining a single-row RECEPCAO_ATIVA table with an EPOCA and a CONTADOR, plus a FILA_EVENTOS table keyed by queue and number. So the repository needs two new operations. confirmLease updates row 1 only where EPOCA matches the caller's epoch, refreshing RENOVADO and bumping CONTADOR. It reports through an out-parameter whether exactly one row was affected. takeShared deletes FILA_EVENTOS rows for the queue up to and including the last number recorded.

I keep confirmLease as an update checked by row count, not a select followed by an update. That way the check and the row lock happen in the same statement inside the batch's transaction. The recorder runs it last, so a station that takes over waits on that commit. A false return means a database error. A true return with held false means another station holds reception, and the caller turns that into its "not holder" retry. Tests should cover a stale epoch giving held false, a matching epoch giving held true and a higher CONTADOR, and takeShared leaving numbers above last in place.